In the correction-reasons window, clicking a reason that another user has deleted since the list was filled does not react sensibly. The stale entry stays in the list, and the form takes over its key and stand as if it were still there. Delete also acts on whatever row is highlighted, not on the reason the input frame shows. Clicking a vanished entry should refresh the list from the database, leave an empty form for a new reason, and say why. Delete should always act on the reason being shown, the same way the other list-and-edit windows behave.

Today `lstListe` is wired directly to `itemClicked`, which calls `lstListe_Click`. That method reads the reason through `Korrekturgruende::Lese`. When `vorhanden` is false it only skips renaming the list item and then carries on. It puts `text` into `txtGrund` and adopts `key` and `stand` as `m_key` and `m_stand`. So the form claims to be editing a record that no longer exists, and the list keeps showing it. `cmdDelete_Click` works from `lstListe->currentItem()`. It only passes the stand when that item happens to be `m_key`, so a row picked without being shown is deleted without any comparison.

The Ausfallgründe, Ausfallserien and Wochenarbeitszeiten windows are all moving to one shared list-selection helper, `Listenwahl`. Each window gives it three callbacks: show the chosen entry, reload the list, and start a new entry. When an entry turns out to be deleted, the window calls `Geloescht` with a description. I want this window to use the same helper instead of its own variant. I could patch `lstListe_Click` locally to reload and clear, as Ausfallgründe used to do inline. But that would leave this window behaving differently from its siblings, and the message would not be shared. For this window the callbacks are `lstListe_Click`, `LoadKorrekturgruende` and `cmdNeu_Click`. In the not-present branch I call `m_wahl->Geloescht(Korrekturgruende::Bezeichnung(text))` and return before touching `txtGrund`, `m_key` or `m_stand`. Building the description needs a small naming function on the `Korrekturgruende` side, which still has to be written or checked there.

Because the helper reacts to the list's selection, every place that changes the selection from code must stop it from firing, or it will re-enter the click handler or loop through reload. `LoadKorrekturgruende` clears and refills the list, so the whole fill runs under a `Listenwahl::Stille` guard. `cmdNeu_Click` clears the selection and current item, so that runs under a scoped guard too. The guard ends before the focus and title changes, which do not touch the list anyway. `waehle` sets the current row silently and then calls `lstListe_Click` itself once, so the entry is loaded exactly once. `Geloescht` probably ends in `cmdNeu_Click` through the callback, which is already guarded.

For delete, the question is what the user sees. The frame shows `m_key`, so `cmdDelete_Click` takes that key. It returns before asking anything when the key is 0, which means a new reason is being entered. It always passes `&m_stand` and `m_angezeigt` to `Korrekturgruende::Loeschen`. The `gezeigt` distinction and the null-stand path go away. A row highlighted but never loaded can no longer be deleted blind. With selection handled by the helper, a highlighted row should be loaded anyway.

Edge cases I care about are these. A read error, as opposed to a missing row, must not trigger the deleted path. Here `Lese` returning false still just returns, and only `!vorhanden` goes to `Geloescht`. After `Geloescht`, the reloaded list should have no selection and the frame should be in new-entry state. If `zeigeVeraltet` reloads and reselects through `waehle`, that path is now silent.

A test should cover three things. First, delete a reason behind the window's back, then click it: the list no longer contains it, `txtGrund` is empty, `m_key` is 0 and a message names the reason. Second, `waehle`, `cmdNeu_Click` and a reload each cause no extra click handling. Third, delete with a new entry in progress does nothing, and delete of a shown reason changed elsewhere reports it as outdated instead of deleting.